The test proxy lets board data through the moment a silence ends, as if nothing had been lost. A real board's held event data arrives later, resent on its retransmission timer, often after the PC has replaced the event connection. That late-arrival path is never tested, so the trip record could be lost there unnoticed.

Right now `Pump` sleeps in 1 ms steps while `silent_` is set, or while `eventRecordsHeld_` is set on the board side. Once that clears, it goes straight to `poll` and forwards. So whatever the board queued during the cut reaches the PC immediately. The link code reads a given-up event connection beside its replacement until a deadline, and this test never exercises the case where the bytes arrive only after that replacement exists. I want the delay configurable through `eventRetryMs_`, with 0 keeping today's behaviour, so existing cases are unchanged.

I track `wasSilent` only from `silent_`, not from held records, because holding is a different scenario. The delay applies only to the board-to-PC direction; since `Pump` probably also carries command replies, I should check that nothing else sets the retry. The wait must still end on `stop_`. If silence comes back during the wait, it returns to the sleep loop with `wasSilent` still set. The new case waits 80 ms, and the test must still see the trip record, so it stays up for `eventTimeoutMs` plus 250 ms before stopping.